The main window's commands are spread over separate calls, hand-kept name lists and special cases, so which commands switch off with the active document, and which come back while it is busy, is easy to get wrong. Several commands (transformations, PCA, cut, copy, paste, new random data) do the same thing as batch-tool commands, but nothing ties a menu command to its batch name. The help page of the batch tool and its `--help` output can then drift from the GUI unnoticed. Each command's enabling rule should be clear, and the commands it shares with the batch tool checked against both.

Right now buildActions calls makeAction once per command with a caption, a shortcut, a hint split at '|' into tooltip and status tip, and a slot. Enabling is handled elsewhere. One list of names fills documentCommands_ and a second, windowButtons_, holds Up0, Down0 and Cas0. onCommandState spells out Tile1, Cascade1, ArrangeAll1 and CloseAll1 again to turn them back on while the document is busy. buildMenus repeats the same names menu by menu. So a command's enabling rule lives in as many as three places, and nothing says which commands match a batch operation.

I will describe each command once, as a row in a static table: name, caption, key, hint, an enabling category, the member to call, and optionally the Operation it runs. The categories are Always, DocumentIdle, DocumentOpen and History. One loop builds every action and derives both vectors from the category. DocumentIdle and DocumentOpen rows go into documentCommands_, and DocumentOpen rows also go into arrangeCommands_, which onCommandState re-enables instead of using literal names. The three toolbar window buttons become DocumentIdle rows, so windowButtons_ goes away. setDocumentCommandsEnabled and the eventFilter then only need documentCommands_. The union is the same set the two vectors held before, so the tooltip suppression and the disabling stay as they are. Undo1 and Redo1 were never in the list. They become History, so they still stay out of documentCommands_.

A per-command Operation beats a separate list of batch names because Operations already maps each operation that the batch tool has to its batch word. Cut maps to "delete", Type1 to "type1", Random to "random". New1 carries Random, which is not obvious, and Cut carries a batch name that differs from its caption. The row-building helper probably puts that word on the action as a "batchCommand" property, and I need to confirm it does. Commands without an operation, such as Open1 or the options dialogs, leave it empty.

The rows are plain data, so the slots become lambdas taking TmMorvel&. That is also the moment to fold transform1 and transform2 into one transform taking the TransformSettings from settings_.type1() or type2(), which drops the startTransform template from the header. The header's makeAction declaration and windowButtons_ go too, and the two vector fields get comments stating their rule. buildMenus becomes a table of menus whose items are command names, with nullptr marking a separator. windowMenu_ is then looked up afterwards by object name. findChild searches recursively, so a menu parented under the menu bar is still found.

Some edge cases need care. The toolbar-only rows have an empty caption and Qt::Key_unknown as their key, where the old code passed empty values. I need to check that the helper gives these actions no shortcut, or they might clash. The helper should also treat a null hint as no tooltip, not as an empty one, and keep the '|' split. Rows are built in table order, and the menus and toolbar look actions up by name, so the order only matters for the two vectors.

The test should walk every QAction of a TmMorvel and take the batch command name each one carries. For each, batch.html must contain a table row beginning with that name in code, and the batch tool's `--help` output must list it on an indented line followed by a description. The test also needs the names type1, type2, pca, delete, copy, paste and random to be present, so that a row losing its Operation fails the test rather than passing silently.